Two multi-process locking tests for the password database each carry a full copy of the same fork/lock/reload/save/unlock/wait loop, about thirty lines apiece. Only the work done inside one round differs: bumping a counter in one test, adding a record with an attachment and rewriting a shared attachment in the other. Fixing or adjusting that loop now means editing it twice, and writing a third test means copying it again. The per-round work should be the only thing each test spells out, with every child's exit status still checked as before.

Each of the two tests forks a number of children. Each child builds a TPwdBase and points it at the shared file. For each round it calls Lock(60) and exits with status 2 if that fails. In the first round it opens the file with kPassword, and in later rounds it calls Reload. It then makes its change, saves, and unlocks, setting status 3 if Unlock fails. Any exception gives status 4, and the child ends with _exit. The parent waits on each pid and expects a clean exit of 0. The two copies match except for what happens between the open/reload and the Save.

I want to lift that loop into a free helper in the test file. It would take the file name, the process count, the round count, and a callback that receives the base, the process index and the round index. The counter test ignores the indices. The attachment test needs both to build its "p/round" tag, so the callback signature has to carry them, not just the base. I'll use std::function and add the <functional> include. Performance doesn't matter here, and a template would gain nothing in readability.

The helper is a plain function, not a TEST body, so ASSERT_GE on fork and ASSERT_EQ on waitpid now return from the helper rather than from the test. A failed fork or waitpid still records a fatal failure, but the test then goes on to open the file and check counts. That is acceptable: the test is already failed, and the later checks only add noise. Any children already forked are simply not waited for in that case, which was also true before. In the child, a throw from the callback still lands in the catch(...) and becomes status 4. A fatal gtest assertion inside a forked child would be invisible anyway, so keeping the callbacks to plain calls that throw on error is the right shape. The status == 0 condition in the loop still stops a child after a failed unlock.

I considered also folding in the temp-folder setup and the final verification. Those differ more between the tests, though: the counter starts at "0" in one, and the other seeds a record with a shared attachment. Pulling them in would need more parameters than it saves, so the helper covers only the concurrent rounds. The comments on the two tests shrink to describe just their per-round change, and the helper gets a doc comment for the shared protocol.

The callbacks capture nothing. kProcesses and kRounds are passed in as arguments. The lambda bodies are the old loop bodies with p renamed to process, so the attachment test's record titles and contents stay the same and its final checks need no changes.

Test behaviour should be unchanged. The counter must still reach the number of processes times the rounds, since a lost update would show as a lower count. The attachment test must still find every record and every attachment from both children. Running both tests, including under the sanitizer build, should confirm the refactor altered nothing.